The data server is about to do real acquisition. Its reader thread has to turn raw 16-bit and 32-bit device samples into scaled floats, thin them out for coarser storage levels, and find extremes and dot products. Our IPP-compatible library does not yet provide all the routines this needs, among them ippsConvert_16s32f, ippsConvert_32s32f, ippsSubC_32f_I, ippsDotProd_32f, ippsSampleDown_16s, the Max/Min family, ippsSet_16s and ippsCopy_16s. They must behave as IPP documents them, including the status codes for bad arguments. Stored values must also be bit-for-bit reproducible, whatever code path the processor takes.

The existing tests cover a handful of routines: Copy_32f, AddC_32f_I, MulC_32f_I and a bad-argument table that checks the status codes and confirms outputs stay untouched. The reader thread will call many more, so every new routine needs the same guarantees. Each must return ippStsSizeErr for a zero length and ippStsNullPtrErr for a null pointer, and leave the output alone in those cases. I am extending the bad-argument table with SubC at length 0, DotProd with a null second source and with length 0, Max_32f at length 0 and Min_32f with a null result pointer.

The conversion path matters most, because the server stores these floats and a later test compares ring contents exactly against what the simulated device produced. The server probably converts to float, multiplies by the resolution, then subtracts the offset. A compiler or a hand-written kernel could fuse the multiply and subtract into one FMA, and that rounds once instead of twice, giving different bits for many samples. So the test recomputes each sample in double, rounding to float after the multiply and again after the subtract, and demands exact equality. For 32-bit input, the conversion itself rounds. I include INT32_MIN, INT32_MAX and 16777217, the first integer a float cannot hold, and model the expected value as double(float(s32)). For 16-bit input I include -32768. A seeded mt19937 over 1037 samples, an odd length, exercises any vector tail handling.

A dot product has a similar problem: summation order changes the result. If the implementation picks a wider or narrower vector path depending on the CPU, results would differ between machines. I want one documented order. Products accumulate into 16 lanes by index modulo 16, and the lanes then fold pairwise at widths 8, 4, 2 and 1. The test rebuilds exactly that in scalar float and requires equality at lengths 1, 15, 16, 17, 173 and 1000, which straddle the lane count. It also checks closeness to a double-precision sum, within 1e-5, so a wrong but consistent order cannot pass.

SampleDown feeds the coarser levels, and data arrives in blocks of arbitrary size. The phase must therefore carry across calls, so that feeding a series in pieces yields the same picks as one pass: every factor-th sample starting at the initial phase. The test runs factors 1, 3, 4 and 8 with various phases, and all but one whole-series pass use block lengths that do not divide the series length. It also checks that a phase not below the factor gives ippStsSamplePhaseErr and a factor of 0 gives ippStsSampleFactorErr.

For extremes, the test covers int16 limits with the maximum and minimum near the front and a long run of repeated values after them. For int32, a 40-element vector has the max at index 17 and INT32_MIN at the last position, so tail handling is covered. For float, a short mixed-sign array is enough. Set_16s is checked on an interior span to ensure it does not touch the neighbouring elements, and Copy_16s is checked against its source.

The test file needs <cstdint> for the fixed-width types and <random> for the generators. std::min and std::equal probably want <algorithm> as well, which I should check. Beyond the tests, the routines themselves and their declarations in the library header have to exist with these exact semantics.